The WebSocket server only accepts browser connections from pages served by the loopback hosts, and nothing lets an embedding application allow other origins. Operators need to decide which web pages may open a connection. The loopback-only behaviour should stay the default when nothing is configured.

Today the handshake class parses the upgrade request with its Http_parser and either answers 101 or refuses. Its origin check is probably fixed to the loopback hosts, with nothing configurable. I want the server to own a policy that operators set, and each handshake to consult it. The policy is an Origin_policy, held by the handshake as a shared_ptr to const. That way every connection shares the policy that was in force when it was accepted, without a copy each time. A later setOriginPolicy on the server swaps in a new pointer under its mutex and leaves earlier connections alone. The handshake's setter has to be called before the first feed(). A null pointer should mean the loopback default, which keeps callers that never set one working as before.

The server side also needs work. setOriginPolicy takes the policy by value, wraps it in a new shared_ptr and stores it under m_originMutex. The accept thread then reads that pointer and hands it to each new handshake. Tests should cover four things. With no policy set, loopback origins are still accepted. A configured origin is upgraded and an unlisted one is refused. A policy change does not affect connections that are already mid-handshake. A missing Origin header keeps whatever outcome the current check gives, which still needs a look.